Placing older stepped-order pager records on their sets requires callers to pass a separate ProgramState alongside the CapcodeSets, although the sets already know the program they were built from. The extra parameter duplicates state and could disagree with the sets. The step lookup should come from the sets themselves, so callers pass only the sets.

Today steppedHistory takes CapcodeSets and a ProgramState named rows. It forwards rows to locateSet only when a record has no set index (or its recorded index is refused). locateSet then calls addressStep(rows.form, base.row) for rows 1 to 4 to get the per-row step. The CapcodeSets object is built from a base program and already holds its form, so the separate rows argument is redundant. A caller could also hand in a ProgramState whose form does not match the sets, which would make older records land on the wrong set. I will give CapcodeSets a const step(row) that asks addressStep using its own base program's form, and drop the ProgramState parameter from both steppedHistory and locateSet.

The row bound (row <= 4, otherwise step 0) and the skip for disabled or non-positive steps stay in locateSet unchanged. I also need to look at every caller of steppedHistory and remove the extra argument. A test should show that an older record without a set index still resolves to the same set, using steps taken from the sets' own form. It should also show that rows above 4 still get step 0. While I am in this header I will tidy the comment alignment in PlannedSet and OrderHistory.